The command-line tools have three rough edges. First, the `--help` text has lines wider than an ordinary 80-column terminal, so it wraps badly. The only lines allowed to run longer are those that spell out the user's real folder paths. Second, when writing output fails, the error should give the reason for the first write that failed. Today it reports whatever the last failed write said, which can be a vague "Input/output error" instead of "The disk is full". Third, some mistakes in how options are placed give missing or unclear usage messages. These are an empty `--output=`, an unknown option placed before the command, a lone unknown short option such as `-q`, and a real option such as `--report` placed before the command. Each should get a clear message.

The help test already checks that every option key, default, environment variable and the thumbnails folder under the test's folder appear. It says nothing about width. I want every help line to fit in 80 characters. Lines that contain `folder.path()` are the exception, because a temporary directory path has no length limit we control. I'll split the output with the existing `lines` helper and check `line.size()` against 80, printing the line when it fails. The help text itself probably needs to be rewrapped wherever a line runs past 80.

For output failures, the test sends stdout to /dev/full and reads the message. Right now the regex accepts either "The disk is full" or "Input/output error". That is because the code keeps the errno of the last failed write, and a later flush or close can replace ENOSPC with EIO. The right behaviour is to record the reason at the first failure and keep it, however many writes or flushes fail after it. Then the test can require "The disk is full" exactly. I'd rather keep the first error than map EIO back to "disk full", because the first error is the real cause and mapping would hide true I/O errors. I'll also fix the test comment so it says the first failed write's reason is reported.

For usage errors, the parameterised `UsageCase` list gets four new cases. An empty `--output=` should report "--output needs a value", to match the existing short `-o=` case. `--bogus` before the command, and `-q` on its own with no command, should both report "unknown option". A known option like `--report=A` before `roles` should say "--report goes after the command", not "unknown". So the parser has to check options in front of the command, tell known keys from unknown ones, and handle the long `=` form with an empty value.